The command line's fir command can only generate a plain single-rate FIR in hardware, and it has no way to ask for a polyphase decimator or interpolator. Users want to give --decimate M or --interpolate L so that --vhdl, --verilog and --hw-report produce the rate changer. With --user FILE or --wave, they also want the rate changer's bit-true outputs printed in place of the coefficients. Factors out of range, and giving both options together, should be refused with a clear message.

Today the CLI's RunState holds the session state, the unstable note and the listing, and hardware generation always takes the architecture template of the FIR or IIR design. There is nowhere to carry a rate change, so the rate option has to live in RunState. Template lookup, VHDL generation and the report can then consult it from that one place. I'll add a vhdl::RateChange member. Next to the existing declarations I'll declare a reader that checks the factor against the kMinRateFactor..kMaxRateFactor bounds and refuses both options together. The reader leaves the rate inactive when neither option is given, so existing runs behave as before.

For the outputs I'll declare WantsRateChangeOutputs and PrintRateChangeOutputs beside the measure ones. RunCoefficientActions can then branch to them before the measure output. The output format is "Decimation = M", "inputs N", "outputs K", then "index value" lines. Elsewhere, the template name must switch to the polyphase template when the rate is active, and VhdlCode, SaveVhdl and HardwareReport take the rate. Tests should pin down the rejected ranges, the message for both options together, the unchanged behaviour when neither is given, and the printed outputs for a small --user input.